Programs written for the Win32 API cannot use the standard edit, combo box or list box controls with this header. None of their style bits (ES_*, CBS_*, LBS_*) or messages (EM_*, CB_*, LB_*) are defined, and neither are their notification codes or error returns. Dialogs and class-library wrappers that create or talk to these controls do not compile. LoadBitmap is also missing, so bitmap resources cannot be loaded the usual way. These names should exist with their usual Win32 values. The header should also say plainly how each control behaves here, including where that differs from Windows.

Today the header stops at the static control: after the STN_ENABLE / STN_DISABLE notifications it goes straight on to icons. For pictures there is only LoadIconW, and LoadImageW, which accepts IMAGE_ICON only. Nothing defines the edit, combo box or list box styles, messages or notifications. The class library is about to gain wrappers for the standard controls through a new include, and those wrappers need the message numbers. So do any dialog code and resource templates that name these classes, and they do not compile without them.

I will declare the constants with their documented Win32 values rather than a private numbering. Dialog templates carry style bits as raw numbers, and existing code sends EM_ and CB_ messages by value. Any other numbering would break both silently. For the same reason I will declare most of the message ranges, EM_GETSEL through EM_CHARFROMPOS, CB_GETEDITSEL through CB_INITSTORAGE, and LB_ADDSTRING through LB_ITEMFROMPOINT, even where the controls may not act on every one. The missing ones would only turn into compile failures in code that would otherwise mostly work. EM_SETLIMITTEXT is an alias of EM_LIMITTEXT, as on Windows.

The comments carry the behaviour, because it is narrower than Windows in places. The edit control scrolls sideways on one line, or wraps and scrolls up and down with ES_MULTILINE. ES_NUMBER drops non-digits with a beep. Enter starts a new line only with ES_WANTRETURN. The automation channel's `text` command types into the focused edit. The combo box opens below its field, or above it when the list does not fit. CBS_DROPDOWN and CBS_SIMPLE are drawn and behave as the drop-down list with no typed text, and I want that said outright so nobody expects an editable field. The notification order needs to be written down too. A user's choice from the open list sends CBN_SELCHANGE, then CBN_SELENDOK, then CBN_CLOSEUP, and CB_SETCURSEL sends nothing.

Some values need care. CB_ERR and LB_ERR are -1, CB_ERRSPACE and LB_ERRSPACE are -2, CBN_ERRSPACE is -1 but LBN_ERRSPACE is -2. I will write them parenthesised so they expand safely inside expressions. LBS_STANDARD is built from WS_VSCROLL and WS_BORDER, so I still need to confirm those are defined earlier in this header. LoadBitmapW turns an RT_BITMAP resource of 1 to 32 bits per pixel, uncompressed, into a 32-bit bitmap. On failure it returns NULL and sets ERROR_RESOURCE_NAME_NOT_FOUND or ERROR_INVALID_DATA. A compressed bitmap probably falls under the invalid-data case. The plain LoadBitmap is an inline forwarder to the wide form, matching how the header treats these calls as wide-only.

Other files have to move with this. The class-library base header gains a POSITION type, an opaque pointer that ends a walk at NULL, for collections and for the selected rows of a list view. The main class-library header includes the new controls header after the dialogs. The control implementations behind these messages live elsewhere, and I need to check that each documented behaviour really holds there.

Tests should check a sample of the constants against their Win32 values, especially the negative error codes. For LoadBitmapW they should cover each supported depth, a missing name, and damaged data, with the matching error code each time. For the combo box they should pin the order of the three notifications on a choice from the list and the silence of CB_SETCURSEL. For the edit control they should cover ES_NUMBER rejecting a letter, Enter with and without ES_WANTRETURN, and EM_SETSEL with -1 meaning the end, or, as the start, no selection.